Rendering a page with error diffusion uses only the calling thread, even when the caller asks for two threads in the options. Each line is separated and then diffused for all four hues one after another, so wide, high-resolution pages are slow on machines with idle cores. With two threads requested and diffusion chosen, a line should be rendered by two threads working together. The dots must be exactly the same as on one thread. If the system cannot provide a thread, rendering should still work on the calling thread alone. Blue-noise halftoning can remain single-threaded.

Today vrelo_inks_render_line separates the whole line into the six amount rows with one call to separation->separate. It then clears the ink rows and calls either diffusion->line or blueNoise->line. ErrorDiffusion::line now checks has_work and runs part 0 and part 1, so the diffusion already divides into two parts. Part 0 covers black and magenta, part 1 covers cyan and yellow. Part 1 has to follow black, probably because it reads the black dots that black's pass leaves in blackDots_. Black can publish its progress every kProgressStep pixels through a Progress, so a second thread can trail it instead of waiting for the whole pass to end.

I can't split the line by x for diffusion, because error carries from left to right and a split would change the dots. Splitting by hue pairs keeps every hue's pass serial, so the output stays the same. Separation has no such dependence, so each thread separates half the line: the caller does 0 to width/2 and the worker does width/2 to width. With an odd width the worker takes the extra pixel, and the two ranges meet without a gap. This depends on the separation offering prepare(samples) and a ranged separate(samples, amounts, begin, end). I still need to check that prepare covers any per-line setup that both halves share.

The thread should be long-lived. I'll keep a LineWorker built once in vrelo_inks_new, with start and wait for each line, rather than spawning a thread per line. The worker's job, second_part, separates its half and publishes on separated. It then waits on decided and, if the line has work, runs part 1 against blackDone. The caller separates its half, waits for separated, and calls has_work exactly once. It publishes the result on decided, runs part 0, waits for the worker, and ORs in workerPlaced.

Deciding only once matters. has_work reads pending_, and the parts presumably update it, so two threads deciding separately could disagree or race. The worker also needs y. By the time it runs, r->line has already been incremented, so it uses r->line - 1. The in and out rows therefore move into the VreloInks struct, where both threads can reach them.

There are several edge cases. A blank line with nothing pending returns 0 from both threads, as it does today. Lines narrower than one progress step have to work, and so do both bit depths. Thread creation can throw std::system_error, which I'll catch and leave worker null, so the single-thread path runs unchanged. The worker only exists when diffusion is used and threads >= 2. The old early return for blue noise on an uninked line stays inside the single-thread branch. vrelo_inks_free goes through a unique_ptr, which deletes the renderer and with it the LineWorker. I expect the LineWorker destructor to stop and join the thread, but that still needs a check. The make_unique changes are tidying.

A test should render the same pages with threads at 1 and at 2 and compare every plane byte for byte. It should cover both bit depths, odd widths, widths below kProgressStep, fully blank lines, and lines that are blank except for error carried from the line above. It should also check that asking for two threads with blue noise still renders correctly.